The duplicate finder takes its default phone region from the operating system's locale. It ignores the locale the application itself is running under, which may be set differently from the process environment. A British address book then reads its local numbers, such as 020 ones, under the wrong region and misses duplicates it should catch. The region should follow the application's locale.

At present DuplicateFinder::defaultRegion() asks QLocale::system() for its territory and turns that into a two-letter code. If the code is not two characters it falls back to "ZZ". QLocale::system() reflects the process environment, not any default the application has set with QLocale::setDefault. So a user whose app is set to English (United Kingdom) on a machine with some other system locale gets the wrong region. Then "020 7946 0018" is not seen as the same number as "+44 20 7946 0018". The fix is to read the territory from a default-constructed QLocale, which honours setDefault and otherwise still follows the system locale. Everything else, including the "ZZ" fallback, stays as it is. I don't want to add a separate region setting, because the app's locale already carries that choice. Callers that pass a region explicitly probably need a look, but they shouldn't change.

The test should set the default locale to en_GB and check that defaultRegion() returns "GB". It should then parse two John cards, one with the international form of the number and one with the national 020 form. A default DuplicateFinder should report them as a likely SamePhone pair at indices 0 and 1. Switching the default to de_DE should give "DE", which shows the value isn't cached. The test must save the prior default locale and restore it afterwards so other tests aren't affected.